A "// CVS* x" line inside a multi-line block comment that also holds the history marker (CVSLOG) is currently taken as a note. It gets collected and rewritten, which corrupts the history comment. Lines above the marker in the history comment should stay as they are, while real notes are still converted.

The collection reads the source line by line. When it meets "// CVS* x" inside an open "(* History" comment, it does not yet know that this comment holds the marker, so the line becomes a line-form note piece. I plan to record the opener offset of the block that holds each line-form note, and the opener offset of the marker's comment. Once the marker turns up in a comment that is not a line comment, I drop every piece held by that comment. The rewrite learns HistoryAt ahead of time, so it can treat such lines as no notes directly. Judging the block only when the marker appears would mean buffering lines, and tagging each piece with its holder avoids that.

In the reader test, I want to pin down that "// CVS* a" after "(* block" does not go on past its line and leaves LineNoteOpen false. That sequence leaves the shared context inside an open block, so the later "\r" case has to start from a fresh TLineContext.